The test suite cannot run cleanly under ThreadSanitizer. Reports about races inside the uninstrumented desktop libraries, which are not ours to fix, bury any real findings. This affects every test binary and every program a test starts. A TSan build of the tests should ignore that noise everywhere, in child programs too, while keeping real reports about our own code visible.

The shared test main sets up gtest, ignores SIGPIPE, clears the proxy variables and builds the sandbox. Nothing in it knows about sanitizers, so the races TSan finds inside uninstrumented desktop libraries fail the runs. I will detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). I will build one options string from KESTRIM_SOURCE_ROOT that points at a tests/tsan.supp suppressions file and also turns on second_deadlock_stack=1. The test process itself takes that string from __tsan_default_options. That callback only reaches our own process, though. Programs a test starts read TSAN_OPTIONS instead, so main also sets that variable. It passes overwrite=0, so options a developer has already set are left alone.

Other pieces have to change too. The elevation test builds an explicit environment for the installer, so it has to copy TSAN_OPTIONS in, or the installer run loses the suppressions. The launcher's CLONE_VM child would rewrite TSan's state while the parent's threads still use it. A TSan build should start children with a plain fork instead. A test should check that a program started under TSan still sees the suppressions.